Pressing Go on a complicated equation or a wide picture freezes the window with no sign of progress and no way to stop it. Closing the window meanwhile does nothing useful. A long Go should show its progress after a short delay and be cancellable. A cancelled or abandoned Go should leave the window exactly as it was before the press. The show delay should be controllable in tests.

Today GoButtonClick builds a QImageCanvas on picture_ and a Services from MakeServices, then calls grapher_.GoButtonClick synchronously. Afterwards it refreshes the boxes, the image and the table unconditionally. Nothing during the scan can tell the user how far it has got or let them stop. So I will give Services a progress callback. MakeServices takes an optional GoProgress pointer and the callback returns progress->Continue(done, total), or true when there is none. The grapher's GoButtonClick then reports whether it completed. I am moving the scan into a RunGo helper so that the progress object and the painter are destroyed before anything is shown. If RunGo returns false, GoButtonClick returns early and the window stays as it was before the press.

The dialog should show only after a delay. For that, the form holds a GoProgress::Clock, which defaults to a steady-clock millisecond reader. SetClock lets tests drive it deterministically. Closing the window mid-Go needs a closeEvent override and a runningGo_ pointer, set only for the span of RunGo, so the close can abandon the running scan. Tests should pin down the sample at which the dialog first shows under a fake clock. They should also check that Cancel or a close leaves the picture, the table cells and the output boxes unchanged, and that a quick Go never shows a dialog.